At start-up the window reads the stored dialogs file on the GUI thread, before anything else can happen. When the file is large, the window hangs until the read finishes. Reading the store should not hold up the window. The window should appear and respond at once, and the stored contacts should show up once they are read. They should still not appear earlier than the short delay after the window that we have today. Until the store is in, nothing may change or save it, because an empty store saved over the file would wipe the user's contacts.

Right now read_store_at_start calls account::load_store directly on the GUI thread. If the file is broken and was set aside, it logs a warning. It installs the store with an empty shown set and then schedules load_contacts_from_store after SHOW_STORE_DELAY_MS, which installs the same store again so the tables fill. The read itself blocks the thread that builds the window, and that is the cause. The fix is to move the read onto the backend worker through m_shell.backend().submit, taking the paths, the clock and the loader by value or reference.

The result has to come back to the GUI thread through post.later. That is where the set-aside warning is logged. I still want the minimum delay, but measured from the start of the load, so I start a QElapsedTimer before submitting. The wait is SHOW_STORE_DELAY_MS minus the elapsed time, clamped at zero, so a slow read shows the store at once instead of waiting a further 100 ms. When the timer fires, WindowState::install_loaded_store marks the store as loaded and installs it, and then refresh_ui updates the buttons. load_contacts_from_store is no longer needed. I could have kept calling load_store inline and only deferred it, but that still blocks the window, just later.

The main edge case is the gap before the store is loaded. m_store is empty during that time, and anything that changes or saves it would overwrite the file. So m_store_loaded becomes a flag on WindowState. on_download_contacts bails out until it is set, and the same guard goes on warmth measuring, segment picking and autoload, and the segment menu and set_segment in the tables. The download, classify and warmth buttons are enabled only when the shell is idle and the store is loaded, and export is enabled only once the store is loaded. Until then fill_table shows a loading state, and TablesController fills the tables once at construction so that state appears.

For tests, DialogsController takes a StoreLoader, which defaults to account::load_store when it is empty and is threaded through the app's options. A test should use a loader that blocks. It should check that the window and tables show loading and that the download does nothing, then release the loader and check that the contacts appear and the actions become enabled. A second check: a loader that reports a set-aside file should still produce the warning.